Saving sorted code back to disk misbehaves on Unix-like systems in a few ways. If the folder does not let me create new files but the file itself is writable, the save fails outright. If the file is read-only but the folder is writable, the save replaces it anyway and ignores the file's own permission. Saving over the source after the read stopped early at a 0x1A byte would lose the rest of that file. I want writable files saved wherever they live, read-only files refused and left alone, and the source never cut short.

Today `replaceFile` stats the target. A missing target goes to `writeThroughTemporary` with no existing info. Something that is not a regular file goes to `writeInPlace`. Any other target goes to `writeThroughTemporary`, which calls `mkstemp` beside the target and renames the result over it. When `mkstemp` fails, the function returns false and nothing else happens. So a folder that refuses new files blocks every save. The rename also only needs write access to the folder, which means a file marked read-only is still replaced. I rename `writeInPlace` to `writeIntoDevice` so that it clearly covers devices, pipes and sockets, and the new in-place path for regular files gets its own name.

Before taking the temporary route, I check the target with `faccessat(..., W_OK, AT_EACCESS)` and refuse it if the check fails. This matches how the Windows side now rejects FILE_ATTRIBUTE_READONLY. When `mkstemp` fails, I read errno at once. Only if it is EACCES or EPERM, and the target already exists, do I fall back to `overwriteInPlace`. Other errors, and new files, still fail as before. The in-place write opens the file without O_TRUNC and reserves the new length with `posix_fallocate` first, so a full disk fails before the old text is touched. It then writes, truncates to the exact size in case the text shrank, and fsyncs. An empty text skips the reservation, because a zero length would not be accepted. On a filesystem where the reservation is probably unsupported, the save fails and the file is left intact, which I prefer to a partial overwrite. Unlike the rename, this fallback is not atomic, and the header comment has to say so.

Other pieces belong to this file too. The header now declares `kCrLfLineEnds`, and here it is false. Printing moves out of the launcher into `writeSortedOutput`, which writes the bytes with no translation, flushes, and checks `ferror`. For the 0x1A guard, the launcher needs `isSameFile`. It compares `st_dev` and `st_ino` from `stat`, so symlinks and hard links to the source count as the same file, and a missing path gives false.

Tests should run as an unprivileged user, because root passes these permission checks. With a read-only file in a writable folder, the save must be refused and the file left unchanged. With a writable file in a read-only folder, the save must succeed, including a text shorter than the old one, so the truncation is checked. Standard output should be compared byte for byte, and a save over the source after an early 0x1A must fail.